The test sources no longer match the project's formatting rules. Some lines run past the column limit. The using-declarations and includes are not in sorted order. Several long string arguments are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests produces churn, and any check that compares files against the formatter's output fails. The test files should be brought into the formatter's canonical layout, with no change to what any test asserts or does. After that, later edits to them show only real changes.

Their layout just isn't what the formatter produces. In this file, the `using sim_test::SimProcess;` declaration sits after the `testing_support` declarations, but sorted order puts it first. A few literals go over the limit: the `PS10` row in the IO status table and the first `SimProcess` argument list in `LateBodiesAndDigestCamerasGetTheirCommands`; several `Logged(...)` calls, though within the limit, have their message continuation aligned under the second argument. The `Definitions(...)` calls have multi-line literals that start on the same line as the call. The formatter breaks those after the open parenthesis instead.

The cause is hand formatting that has drifted from the style configuration. The fix is to let the formatter decide the layout and accept what it gives. I could hand-tune each spot to a layout I prefer, but then the next formatter run would undo it. That would defeat the goal of files that sit at a fixed point under the tool. I'll keep the changes purely mechanical: reflow, reorder declarations and includes, rewrap arguments.

The main risk is that a reflow changes meaning. Adjacent string literals concatenate no matter where the line breaks fall, so splitting "Camera 1: ERROR: Duration ... the camera is " / "not run" still gives the same text, as long as the space stays inside a literal. I need to check each split keeps its whitespace on the correct side.

`CommandsThatDoNotFitAreRefused` needs the most care. It mixes `+` with implicit literal concatenation, such as `"GetIOParam=/" + pad + "<pinnumber><status>\n" "GetRecStartParam=/" + ...`. The formatter breaks this at awkward places, for example putting `"\n"` alone on a line and moving `tail +` to the start of a line. That looks strange, but the expression stays the same: the same operands, in the same order, with the same adjacent-literal joins. I'll accept the tool's output instead of rewriting the expression, since a rewrite could quietly change the built string, and that test depends on exact lengths (241 and 246 padding characters, 600 'd's).

Reordering includes is safe only if no header relies on another one being included first. Swapping `<chrono>` and `<cerrno>`, or putting `<gtest/gtest.h>` after `<fcntl.h>`, should not matter, but the build will confirm it. The other test files get the same treatment. That covers the `Behaviour` enum's trailing comments getting one more space before `//`, the `CameraStub` constructor initializer moving onto its own line, and the route list in the sim command test being re-packed. In that route list, each `"--route"` flag now ends one line and its value starts the next. The pairs stay adjacent in the vector, so argument order is unchanged.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes with the same results as before. A second formatter run over these files should then produce no changes, which shows they are at the fixed point.